Document header writes are scattered. ClauseStore builds its own UPDATE text by hand, and DocumentStore keeps its own list of editable columns. Other writes, such as the print count, sent flag and closing, probably follow the same pattern. We want every header write to go through the shared SQL builder, so that a write can also carry an extra SET expression and an extra WHERE condition. An update that names no column should fail loudly instead of producing broken SQL.

Right now updateStatement takes a table, a list of columns and a key. It emits "UPDATE table SET col = :col, ... WHERE key = :old-key placeholder". That covers plain value assignments only. The header writes I want to route through it need more. Some must set a column from an expression instead of a bound value; an incremented print count is probably one. Others must only touch the row when an extra guard holds, for example not yet closed. Because the builder can't express that, ClauseStore::save assembled "col = ?" strings itself. So I am widening updateStatement with two more parameters, also and condition. The also fragment is appended to the SET list as trusted SQL, and the condition is added after the key match as " AND (condition)". The parentheses keep an OR inside the condition from escaping the key match.

Extending the existing function fits better than a second builder. Every caller then shares the identifier quoting and the old-key placeholder. With empty columns and no also, the old code would have produced "SET  WHERE". I now throw std::logic_error naming the table. Existing callers probably need default arguments in the header so they still compile. Tests should pin the exact SQL with and without also and condition, and the throw on an empty update.